Send-and-confirm always waits a full poll interval after sending before it asks for the first status. Confirmations that are already there come back late for no reason. The first status check should happen right after the send. The overall wait should stay about as long as today, and the timeout message should report the real time spent waiting.

Right now the confirmation loop in send_and_confirm_transaction_with_spinner runs up to `max_polls` times and calls `confirm_.sleeper(poll_interval)` at the top of every pass, including the first. So every transaction pays one `poll_interval` before its status is first checked. The timeout error reports `poll_interval * max_polls` as the time waited. The fix is to skip the sleep on poll 1 so later polls still come one interval apart. Then `max_polls` polls contain only `max_polls - 1` pauses, and the timeout text has to use that product instead of the old one.

I am raising the default `max_polls` from 180 to 181. That keeps 180 pauses, so the default wait budget is unchanged, and the `ConfirmOptions` doc comment should spell out the first-poll and pause-count rule. A test with a recording sleeper should pin down three things: no sleep before the first status query, exactly `max_polls - 1` sleeps before a timeout, and the duration reported in the timeout. How a status 429 interacts with the skipped first sleep still needs a look.